The status fault-injection test drives the file-system fault seam by hand: it counts calls, then fails each one in turn and disarms the seam after every run. Other fault tests repeat the same pattern with their own small variations. I want all of them to sweep the failing calls the same shared way, with the seam always disarmed afterwards. Each test should also fail if the sweep covers only a couple of calls, so a test that exercises almost nothing cannot pass quietly.

Today the status test arms the fault seam directly. It calls platform::testing::FailNthCall(0), runs status once, and reads CallsCounted to learn how many calls there are. It then loops n from 1 to that count, arming FailNthCall(n), running status and disarming. The other fault tests do the same work differently. One has a local FaultSeam guard whose destructor disarms the seam. The replace-file test loops up to a fixed bound until a run succeeds. Each copy can get the arming or disarming subtly wrong, and none of them except the manifest one checks that the count is non-trivial.

I will move the status test onto the shared test::FailEachCallInTurn helper. It takes a set-up, an operation that returns a result, and a check called with the call number and that result, and it returns the number of calls. Status only reads, so its set-up is an empty lambda. The loop body becomes the check lambda, capturing readFailureSeen by reference, and its continue becomes return. The helper probably owns its own counting run and the disarming, so this test no longer needs platform.h at all. I keep the first whole run, because it asserts that the saved Slow mode is shown before any fault is injected.

The test should pin down the same things as before. A successful status shows the saved speed mode whenever the profile was found. A failed status returns kFailed with exactly one line on stderr and prints no "Speed mode:" line. At least one read failure must be seen. I also add EXPECT_GT(calls, 2) so an empty or tiny sweep cannot pass.